qtb-solve only accepts its own problem-file format today. Users want to hand it standard LP models (CPLEX LP, MPS, GNU MathProg), choosing the format and a MathProg data file. They also want to set an iteration limit from the command line and to save a model as a problem file without solving it.

The Options struct in this command-line header holds only the table selection, accuracy, report name, the json switch and the problem-file path. There is nowhere to record a model format, a data file, an iteration limit or an output problem file, so the parser in the other file cannot keep such arguments. Each setting gets a std::optional field, so "not given" stays distinct from a value. format holds a ModelFormat, which means this header now includes problem/model_format.h. When format is empty, the file's extension decides. stop is an int32 limit that only counts when given; for a model the help text names 50 x (m + 1) as the fallback.

The parser rejects each of these options if it appears twice. It also rejects an empty --data or --write-qtb name and a --stop below 1. The main program copies stop into the problem and, when write_qtb is set, writes the file instead of solving. Tests should check the JSON answer in the model's variables, the GLPK read-failure message, and that a --write-qtb output reads back.